Tests that force a short PGD settle wait lose it when the line's rise time is later set, for example from the LineRise value in the settings file. The forced wait should hold whatever tau arrives afterwards, so that tests stay reliable once the rise time becomes configurable.

Today UsbStream::SetLineRise overwrites pgdSettleNs_ with LineRise::PgdSettleNs(tauNs), and ForceSettleNs writes pgdSettleNs_ directly. Both write the same field, so whichever call runs last wins. That ordering used to be harmless. Now ReadSettings passes a LineRise read from the ini file into the session, and that probably reaches SetLineRise after a test has forced its wait, which would throw the forced value away. The class also keeps no record of tau, so there is nothing to recompute from.

My fix is to store the forced value in its own field, forcedSettleNs_, where 0 means nothing is forced, and to keep tauNs_ as well. SetLineRise records tau and prefers the forced value when one is set. ForceSettleNs stores its value and then calls SetLineRise(tauNs_), so the two calls agree in either order. I'm choosing this over just reordering the calls, because tests would then have to know the order in which calls reach the class. UsbLines and LptLines get the same shape, and in LptLines the forced value applies to both the PGD and the strobe wait.

One edge case is that forcing 0 cannot mean "wait 0 ns", because 0 means nothing is forced. A test should force a wait, then call SetLineRise with some other tau, and check that PgdSettleNs() still returns the forced value.